The size-check tests no longer fit the item API. Item state and the size check are moving from tree-widget nodes to entries in the item store, addressed by id. The state questions (new, ticked, failed, waiting, stored) and starting a size check on chosen files now take the store's view of an item, not a tree node. The tests still pass tree nodes, so they break. Update them to ask about the same items through the store, and keep every check and expected text as it is, so the suite still protects the size-check behaviour during the migration.

The size-check tests build their files with addFile, which still hands back a TTreeNode pointer. They then check two kinds of things. Some are what the user sees: caption(), toolTip(0), and item()->sizeChecked. Others are the item's state, through ItemState::isNewFile, isChecked, isFailed, isWaiting and isStored, which all take the node itself. stopEndsTheCheck also starts a check directly with w->sizeCheck->start({slow}), a list of nodes. The migration that is under way moves item data into TItemStore and addresses items by TItemId. Elsewhere sortChildren now works on store->children(parent) and store->entry(id), and the engine and scheduler take the store instead of a tree. So the state predicates and the size check's entry point no longer accept a node.

I could rewrite addFile to return an id and pull caption and tooltip from the store. That would change far more than this step needs, though. Captions and tooltips are still read from the node, and other test files make the same small move: TestRetries and TestRunProgress keep their node pointers and wrap each state question as ItemState::isStored(file->ref()). I'll do the same here. Each ItemState call gets node->ref(), and the start call gets the id, as in start({slow->id()}) and start({silent->id()}). The node stays the handle the test holds, and the store becomes the place the answers come from. Probably ref() is the node's link to its store entry, and I should check that it stays valid for as long as the node lives in these tests.

The QTRY_VERIFY cases need a moment's thought. The macro evaluates its expression again on each poll, so putting fine->ref() or node->ref() inside it means the reference is taken fresh each time. That is the right behaviour if the entry is updated while the download runs. I won't hoist the ref into a local before the wait, because then the test might keep looking at a stale view and never see the item become stored. The combined check in limitsApplyBeforeAnyBody, isFailed(large->ref()) && isFailed(tiny->ref()), stays a single condition. In the loops over {photoItem, bigItem, …} and {busy, cut, nowhere, serverless}, the element type stays TTreeNode*, and only the call inside changes.

Nothing about what the tests expect should move. The status texts, the captions with sizes and dimensions, the tooltip wording for the over-limit skip, and the request counts (asked + 1) all stay as they are. So do the rules themselves: items stay new and unticked after a check, failures other than a 404 leave the file waiting, stopping leaves sizeChecked false, and selection by minimum height ticks only tall and then wide. The point of the exercise is that the same assertions hold once the state is read from the store. If any of them fails afterwards, the store and the tree disagree, and that is exactly what these tests should catch.

Other callers also need a look. Any helper in this test file that passes nodes to the size check, checkAll for instance, probably has to change the same way. TestEngineAlone is already switching fully to TItemId, with showNode and PreviewImage taking ids, so its fixture sets the pattern for later steps.

In the end the tests should pin down that the size check still writes nothing and touches no state on success. They should also show that the limits still mark items failed before any body is fetched, and that a download after a check still stores the whole file. All of that is now checked through the store-backed state.